Working out where a wrapped line of output ends, minus its trailing newline, is done in two places: on screen and when printing. The two copies use slightly different guards. Screen and print should share one definition so they cannot drift apart.

Right now OutputBox::lineEnd calls ensureLines and then reads wrap_.starts() itself. If the next line's start is unknown it returns text_.size(). Otherwise it backs off by one when the character before that start is '\n', guarded by next > 0. print() repeats this for its own wrap, `lines`, but guards with end > starts[line]. I'm putting the logic on LineWrap because LineWrap owns starts_, and print works on a separate LineWrap, not wrap_. A helper on OutputBox would only cover one of them.

The catch is that the helper gives the right answer only when the next line's start is known or the text is wrapped whole. Otherwise it falls back to text.size() by mistake. I'll document that in the header. OutputBox satisfies it through ensureLines. I still need to check that print's wrap is whole by the time it asks. While I'm here, ensureLines and wrapUpTo share the same loop, so they can both go through one wrapUntil template with a stop predicate.

Tests should pin down four cases:
- the last line ends at text.size();
- a line ending in '\n' excludes it;
- a soft-wrapped line with no newline keeps its full end;
- empty text gives 0.